The queued, non-blocking side of the sensor link offers only connect, status, readings, units and the terminal's hold on the line. Test-mode commands, packet-protocol exchanges, pauses on the line and the built-in logger's block downloads exist only as blocking calls. Any window that needs them must either freeze the event loop or mix the two styles. I want all four available as queued requests that behave like the blocking calls: the same handshakes, pauses, timeouts and read-ahead of the next block, with the link's state and counters kept consistent. Each should report its result, or why it failed, through a callback.

Right now a queued request is built from steps in the driver's queue. `handshakeThen` always puts the handshake at the back with `enqueue`, records test mode as left, applies the handshake or notes a closed port, clears the carried bytes and then runs `next`. That is enough when the handshake is a request's first step. The new requests need something different. A packet sent while the link is down must handshake, pause 10 ms and then send, the way `connectForPacket` does on the blocking side. There, the handshake is a step in the middle of a request already running, and it must not fall in behind other requests. So I'm giving `handshakeThen` a `first` flag that routes it through `enqueueNext`.

The bigger trap is deciding too early. Whether a test command needs the handshake and "T" first, and whether a packet needs to connect first, depends on the link's state when the request's turn comes, not when it was made. Requests queued earlier may connect, drop the link, or leave test mode in between. I could test `m_connected` or `m_inTestMode` at call time, but that is wrong for exactly those queued cases. Always handshaking would cost time and break test mode. Instead, `onTurn` enqueues a zero-length `PauseExchange` whose completion looks at the state and queues the real steps with `enqueueNext`. A pause of no length still ends from the event loop, never inside the request that queued it, so `next` never runs re-entrantly. Its unasked bytes go into `m_counters.unaskedBytes`. `connectedThen` builds on this: it runs `next` at once when connected. Otherwise it does the handshake as a first step, then a 10 ms pause, and calls `failed` when the handshake did not connect.

Block downloads need read-ahead. When `nextAddress` is given, the next block's request goes out as soon as this block's acknowledgement arrives. The following block then starts at its acknowledgement, which is already waiting on the line, and the exchange has to claim those waiting bytes instead of having them dropped. Only a block requested from the start connects first. `applyQueuedBlock` sits beside `applyBlock`. It turns the ended exchange into a result carrying the n data bytes and the two CRC bytes, or a failure text, rather than copying into a caller's array.

The replies are plain structs holding ok, the parsed fields and a failure string. A test command reports empty text on failure, and the status text says why. A pause request reuses the existing `Reply` shape.

Tests should pin down four things. A request queued behind one that changes test mode or connection acts on the state at its turn. A failed handshake reaches `failed` and sends nothing. The 10 ms pause comes before a packet only when the link was not connected. A block requested ahead correctly consumes its already-arrived acknowledgement. Unasked bytes during pauses should also be counted.